The line's rules kept beside the name file, such as a relay interlock, hold for the panel but not for relayctl. Today relayctl can switch on a relay that is interlocked with one already on. relayctl should obey the same rules. When a rule refuses a switch, nothing for that switch should go on the wire and it should not be retried. The command should end with exit 1 and print the rule's own words after "not switched: ". Otherwise the command-line tool can silently break interlocks the panel enforces.

BoardSession builds its LineDriver and never gives the bus any rules, so the LineEngine behind it runs unconstrained. In exchange(), a truthy return from queue_switch is treated only as "nothing queued": it returns nullopt. run() then feeds that to VerifiedSwitch as an unanswered attempt, which probably leads to retries and in the end a no-answer style result rather than a clear refusal. The return value is a refusal object carrying a why and a reason. I want BoardSession to take the line's LineRules and install them with line_.bus().set_rules(). The caller in relayctl passes context.core.line().rules(), so both tools read the same rules file.

In exchange(), when the refusal's why is against_rules, I keep its reason in a new refused_ member. Refusals for other reasons keep today's handling. In run(), right after exchange, a refusal breaks the loop before interrupt handling or run.answered(), because trying again cannot change the rule's answer. After settle(), a refusal returns ExitCode::Usage with "not switched: " plus the reason, ahead of the usual result switch. The constructor's rules parameter defaults to an empty LineRules, so other callers probably keep working as before.

A test should write rules.conf with an interlock of relays 1 and 2 on address 1, then open relay 1. Opening relay 2 should then exit 1 with the exact interlock message. The board should see only the status query and still hold 0x0001. After closing relay 1, opening relay 2 should succeed, which shows the rule reads current state and does not block forever.